The agenda benchmarks time out while seeding on a loaded machine. Each seed fills the agenda table with a single INSERT … SELECT over a long number sequence, and that one statement can run past the connection's read time-out, which aborts the run. Clearing the table row by row before seeding is slow too. The cleanup after the click-marking measurement also updates the whole large table by patient name. Seeding and cleanup should finish reliably on a busy host and leave the same data as before, so that results stay comparable.

Today `seed` empties agenda with a plain delete, then fills it with one INSERT … SELECT over `seq_0_to_%5`, where %5 is `agendaSlots - 1`. A second benchmark seeds `otherSlots` rows the same way. One statement with that many rows holds the connection open until the server answers. On a busy machine that can take longer than the read time-out, and the client gives up. Deleting every row first adds more time and undo work for nothing. `truncate table agenda` empties the table at once, and seeding does not need a transactional delete.

To fix the time-out I split the insert into pieces. A shared helper in the Bench namespace takes the INSERT … SELECT without its FROM clause and appends ` from seq_X_to_Y` for each hundred-thousand-row range, clamping the last range to `count - 1`. The `seq` values are absolute, so every row expression (the date, the hour, the professional, the crc32-based names) gives exactly the rows the single statement gave. The data stays comparable with earlier runs. Raising the read time-out would also work, but it only hides the problem and would need changing per connection. Because both benchmarks need this, the helper belongs in the shared header, which then has to include connection.h and `<algorithm>`. In `seed` the trailing `.arg(agendaSlots - 1)` goes away, and `agendaSlots` is passed as the count. The remaining placeholders %1 to %4 keep their meaning.

In `markClicks` the final cleanup runs `update agenda … where nome_pac_agenda='…'`, which probably scans the whole seeded table. I narrow it to `id_profissional` = `bookingProfessional` and `data_agenda` between `dayText(clickFirstDay)` and `dayText(clickFirstDay + clicks)`. That range is inclusive at both ends. I still need to check that the marking loop books only that professional on days inside that range, or the update would leave some marks behind.

A check should confirm that agenda holds exactly `agendaSlots` rows after seeding, also when the count is not a multiple of the chunk size. It should also confirm that no clicked patient name is left after `markClicks`.